The shared test helpers make round-trip tests of lossy formats such as JPEG hard to write. The pattern picture changes sharply from pixel to pixel, so JPEG blurs it beyond any sensible tolerance. There is also no common way to compare two pictures within a tolerance, to allow for black pixels that one side fills in, or to check which error number and message an operation reports. I want helpers that make these tests short. The pattern must still expose mistakes in row, column or channel order.

Right now patternPicture fills each pixel with byte values that wrap quickly: x*7+y*3, x*13+y*29+50, and 255-x*5-y*11, cast to uint8_t. Neighbouring pixels differ, which catches row and channel order errors for exact formats. For JPEG, though, these are hard high-frequency edges. Any decoded result differs a lot, so a lossy round trip cannot be checked against a tolerance. The helper also computes the pixel address by hand even though pixelAt already does this through storedRow and stride.

I plan to switch to smooth ramps. Blue follows x, green falls with y, and red follows x+y, each scaled by width, height or their sum, so the values stay between about 40 and 200 and never wrap. With a 150 step across the width, columns only differ when the width is at most 150, and the same holds for rows. I will say that in the comment. Channels still differ, and so do the row and column directions, so a flipped or transposed picture still shows. I will write the pixels through pixelAt with a const_cast, since pixelAt takes a const Picture. That is fine here because the picture is ours and mutable.

Next comes maxDifference, which returns the largest per-channel absolute difference. If the sizes differ it returns 256, a value no real difference can reach, so a tolerance check fails naturally. An optional black counter deals with pixels that are pure black in a but not in b. They are counted rather than compared, probably for formats or paths that fill pixels with black where the source had content. The caller can then assert the count separately. The helper needs std::max, so I include <algorithm>.

For error paths, failureOf runs a callable and catches Error, which means including obrada/error.h. It returns the number and the what() text, or a zero number and empty text when nothing is thrown. Other exception types still propagate, so unexpected failures stay loud. Tests should pin down that lossy round trips stay within a small maxDifference, that a wrong size gives 256, and the exact error numbers. Existing tests that relied on the old pattern values probably need a look.